Sound playback checks a wave with our own RIFF parser, but SDL does the actual playing, and the two can disagree about which files are valid and what they contain. This matters most for the headless backend, which reports a sound as playable based on our parser's answer. I want the wave reading to match SDL's exactly: same format, sample rate, sample width and sample bytes as the audio device receives. The accessors should stay usable after the object is moved. The existing prompt sound must still load as 8‑bit mono at 16000 Hz with 5600 samples.

Right now `ParseWave` walks the RIFF chunks itself. It checks the "RIFF" and "WAVE" tags and rejects a declared RIFF size that runs past the buffer. It reads the "fmt " chunk, following WAVE_FORMAT_EXTENSIBLE to its sub-format tag, and keeps only PCM with 1 to 8 channels, a positive rate, and 8 or 16 bits. It takes the first "data" chunk as a subspan of the caller's bytes. The result is a `WaveInfo` that borrows those bytes, and `Headless::PlaySound` returns whether parsing succeeded. The samples are then queued on an SDL device, and SDL converts them.

The trouble is that there are two readers of one format. SDL's loader has its own rules about odd chunks, truncation, extensible headers and sample formats. Every rule I write by hand either repeats SDL's or quietly differs from it. A wave I accept could fail in SDL, and one I reject could play fine. Patching my parser to imitate SDL would never end, so I'd rather have SDL read the wave once and use what it reports. The alternative would be to keep my parser and also call SDL, but that leaves two answers to the same question.

So the new `Wave::Load` opens the span with `SDL_RWFromConstMem` and hands it to `SDL_LoadWAV_RW` with freesrc set to 1, so the source is closed on every path. From the `SDL_AudioSpec` it records channels, frequency, the bit size from `SDL_AUDIO_BITSIZE`, and the raw format. The device can then be opened for the wave's own format. The call takes an int length, so I reject an empty span and anything above 0x7FFFFFFF before converting the size. A null RWops or a failed load returns nullopt.

The buffer now belongs to SDL, not the caller, which changes the type. `Wave` owns `data_` and `length_`, and the destructor probably has to free the buffer through SDL. The type has to be move-only. The move constructor takes the pointer and length with `std::exchange`, leaving the source empty so nothing is freed twice. `samples()` becomes an accessor over the owned buffer, like `channels()`, `samplesPerSecond()` and `bitsPerSample()`.

The tests have to follow. The old assertion that the samples pointer lies a fixed offset into the input bytes no longer holds, so I check the contents instead. I check the first byte of the padded-chunk case, and for the prompt-like wave I move the object and read its size and last byte, which pins down ownership. The rejection cases for a RIFF size past the end, a chunk past the end, float samples and 24-bit samples encode my own policy, not SDL's. I also drop the extensible-PCM acceptance test, since it only tested my header walk. I keep the cases SDL should clearly refuse, such as an empty buffer, a wrong signature and no channels. The test file needs `<utility>` for `std::move`, and the rejection suite is renamed to match.

Elsewhere, the headless `PlaySound` switches to `Wave::Load(...).has_value()`. The pictures test also loads the bundled sound through the new loader and expects 16000 Hz and 5600 samples, so the asset is checked against the reader that actually plays it. The real backend's playback path still needs a look, to open the device with the stored format instead of the fixed assumptions the old parser allowed.